The sources no longer match the project's formatting rules. Several lines run past the column width the team now uses. These include the long parameter lists of the picture-selection functions (SelectFramePicture, SelectObjectPicture, SelectMaskPicture, SelectBackground) and the single-line error branch in runDriver. Other files have the same problem, such as short case labels that share a line with their return and some misaligned initializer tables. A formatting check over the tree should come back clean, and diffs should stay readable. Behaviour, signatures and default arguments must not change at all.

Today the selection helpers in this file declare their parameters on two or three very long lines. Each one packs parent, prompts, albumFolder and caption onto the first line, then puts the output references on the next. runDriver also ends with an else branch that calls library::ReleaseReplaced and prompts.showMessage on one line. These lines are wider than the column limit the formatter now enforces, so a format check flags the file. The same drift shows up elsewhere. The header declaring these functions has identical long lines. A folderName switch keeps each case and its return on one line. The kCursors table and a QDialog base-initializer continuation are misaligned. The cause is probably a tightened formatter configuration that the tree was never re-run against. I still need to look at that configuration to confirm the exact settings.

The fix is to reflow the code as the formatter would, not to restructure anything. I could bundle the parameters into a struct to shorten the signatures, but that changes the API for every caller just to satisfy line width. It is also out of scope. Instead I move caption down to start the second line of each parameter list and let the rest wrap naturally. In SelectMaskPicture, the call to runDriver pushes replaced onto the continuation line beside the no-op lambda. The showMessage call in runDriver moves under its if on its own line, without adding braces. Nothing about the static running guard, the Guard object or the return values is touched.

The header has to change in the same way so that declarations and definitions read alike. The `= nullptr` defaults on replaced must stay only in the header and must keep the same value. If I mistype a type or a parameter order while rewrapping, I create a new overload or an unresolved symbol. So I compare each signature token by token rather than trusting the wrap. The same care applies to the other reformatted files. One is the split QStringLiteral note text, whose adjacent literals must still concatenate to the same sentence, with its trailing space before "many" intact. Another is the ternary in loadFrame, whose condition must group the same way after wrapping.

There is no new behaviour to test. The checks that matter are a clean build, which catches any declaration/definition mismatch, and a formatter dry-run in check mode over the tree that reports no differences. Existing tests of the picture dialogs and the library helpers should pass unchanged. That shows the reflow is purely cosmetic.